The general options (ZSNES folder, media and savegame folders, high priority, the batch-file switch, the extra DOS command) are still named by hand as a "General" section string plus a key string in several places. This happens in the main form's menu and browse handlers and in the tool output that prints launch facts. The launch code already refers to the declared options, but it still pairs each one with its own section constant. One mistyped key, such as "High Priority" with its space, would quietly read or write a different entry. Every read and write of these options should name the declared option, so the stored names cannot drift apart.

Today the main form passes raw string pairs to the settings file. mnuHighPriorityClick writes to "General"/"High Priority", mnuBatClick writes to "ShellBat", and ZSNESReadme1Click reads "ZSNESPath" to find Readme.txt. BrowseInto takes a const char* key and always writes it under "General". The tool that prints launch facts and the DOS command line does the same for ZSNESPath, High Priority, ShellBat and ExtraCommand. The launch and DOSBox code is already halfway there: each file defines its own kGeneral constant and passes option::ZSNESPath.key and the like. So the option declarations exist, but the section still travels separately and the UI never uses them.

I don't want to spread option::X.key plus a section constant into the UI as well. That keeps two things to pair correctly at every call, and the section would still be repeated per file. The settings file should accept the declaration itself for reads and writes, and the section should come with it. Then the per-file kGeneral constants can go, and every caller names just the option. For the UI, BrowseInto takes the option declaration instead of a bare key, so its header declaration has to change too. The three browse handlers pass option::ZSNESPath, option::MediaPath and option::SavegamePath. This file and the tool file need the options header included.

The main risk is compatibility with existing ini files. Each declaration's key text must match the strings used until now exactly, including the space in "High Priority" and the casing of "ZSNESPath" and "ShellBat". Each must also sit in the General section, or users lose their stored folders and switches. Default values stay with the callers ("" for paths, false for the booleans), so behaviour on a missing entry does not change. BrowseInto still writes the edit's bytes back after a cancel, and cmdBrowseZSNESClick still reapplies the emulator profile and reloads the config afterwards.

A test should write each of these options through its declaration and read it back through the plain section/key pair. It should also do the reverse. That pins down that the declared names and section equal the historical "General" entries. It is also worth checking that the launch and DOSBox paths still pick up the working folder, priority and batch switch from a settings file written the old way.